A tool window is centred on its screen when it opens. If it later grows, for example when a panel of results appears, it can spill past the right or bottom edge of the screen. A window that grows should stay inside its screen. If it is bigger than the screen, its top left corner should stay in view, so users can still reach its title and content.

Right now ToolWindow places itself once, through placeOnScreen, and after that only handles Escape in keyPressEvent. Nothing reacts when the window changes size. A window the user has moved near the bottom right corner then grows off screen. There is a keepOnScreen helper I can call. I still need to check how it clamps: it should pull the frame back inside availableGeometry, and when the frame is larger than the screen it should favour the top left corner. I plan to override resizeEvent, call the base class first, and call keepOnScreen only when the window is visible. That way resizes during construction don't fight with the centring. This works better than redoing the placement at each place that shows a results panel, because every tool window gets it for free. The header comment and the declaration need updating to match.

The test opens a SampleWindow through FakePlatform and moves it close to the bottom right corner, with a 5 pixel margin. It then grows the window by 200 by 150 and checks that availableGeometry still contains the whole frameGeometry, printing x,y if it fails. It then resizes past the screen's size and checks that the frame's top left corner stays inside the screen.